When an add-on archive is unpacked, the destination folder is created again for every single file, even when many files in a row share the same folder. This wastes work on large archives. Unpacking should set up each folder only once per run of files that share it, and otherwise behave exactly as it does now.

In the loop of UnTarFile, each entry is read, checked for an unsafe name, and then MakeUnTarDir(entry.folder, toGameFolder) is called before reader.Extract writes the file to base + folder + fileName. Archives list entries grouped by folder, so for a folder holding many files the same mkdir sequence runs many times. That is redundant work, and it costs the most on slow storage. The simplest fix is to keep the last folder that was made successfully and skip MakeUnTarDir when the entry's folder matches it. I prefer this to a set of every folder made so far. The grouping already gives most of the benefit, and if a folder shows up again later it just gets made again, which costs time but is still correct.

Edge cases: madeFolder starts empty, so an entry whose folder is the empty string would skip the call when no folder has been made yet. I still need to check whether MakeUnTarDir does anything needed for an empty folder, such as creating the base path. I only update madeFolder after a successful call, and any failure still returns r. Entries that are skipped through continue never touch it. A test should unpack an archive with several files per folder and count the calls. It should also cover folders that come back non-adjacently and a file at the root level.